The rig now runs our own shipped scanning program on simulated mechanics. Nothing yet checks the whole path from the window: start a scan, let the program run to the end of its page, then press Save Scan and compare the file with what the program actually read. The rows can vary in width and carry dark margins, so a mismatch between the saved samples and the reading positions, or a wrong minimum row width, would go unnoticed. I want an end-to-end test that covers this, including the stop at the page's end and the program finishing afterwards.

The scan rig test suite already drives the window through runs, aborts and loads. None of its tests runs the shipped program to the end of a page and saves the result. The rig library's header now says it runs our scanning program on simulated mechanics. It also says a rig with `readingMs` left at 0 runs at the mechanics' own pace, fast-forwarded on a fast wire. Probably because of that, the other rig and link tests switch to `QTRY_COMPARE` when they wait for 9999 after a 5555. Those tests also move their scratch writes to variables 30 and 31, ones the program leaves alone. So the program takes real time per row, and a window-level test has to wait for it rather than assume instant replies.

The test I'm writing starts a small rig: 36 wide, 10 rows, 3 rows per batch, seed 11. It opens the window with the display options off and scripts the file dialog to answer with a path in the temp dir. The stop condition needs care. It must fire only once every condition holds together: `pictureFinished()`, variable 5 back at 0 so the program is waiting again, the document holding at least as many samples as `expectedSamples()`, and the status line reading "Ready for input!". Stopping earlier would leave part of a batch unread. Checking only the sample count might stop before the window has acknowledged the last batch. After the stop the program should get 9999 over an empty store and end after the 0. So I wait up to 5000 ms for `programRunning()` to turn false, and I check that the store holds just its size entry, {1}. I also check that no watchdog fired and no message boxes appeared, and I report the first box's text if one did.

Next I click Save, expect "Picture saved!", and load the file back with `scanfiles::loadScan`. The samples must equal `expectedSamples()` exactly, compared as QLists so a failure prints readably. The saved `minRowWidth` must equal the narrowest of `scanner->rows()`. That catches rows of unequal widths being padded or truncated on save.

The test needs the dialog backend header included so it can use `ScriptedDialogBackend`, and the new slot has to be declared among the private slots. Nothing else in this file changes.